When the environment root (set by set_zuv or the ZUV variable) names something that is not a folder, the logon says nothing and carries on without settings. Settings-file lines that no setting takes, such as a misspelt name or a line without a colon, are also dropped silently. A user whose "user_typ: U" is ignored therefore becomes a super user with no roles restricting them. Today only the command-line host warns about a bad root, and only through its own message. The logon itself should warn about both problems, through get_zdb_msg and the log, and still succeed, so that every host hears of them.

Right now zdb_logon_unguarded warns only when get_zuv() is empty. That warning names the dictionary folder from dd_dump_folder. A root that is set but missing, or that is a file, passes without comment. The host program makes up for this with its own stat check and prints a "molvane-host: warning" line to stderr. No other host gets that warning, and a host that also echoes the log would show two warnings. I'll add a second branch that stats the root and checks S_ISDIR. It logs a warning in the same shape as the empty-root one, naming the root and the dictionary folder. Then I'll delete the host's IsFolder check so the library warns only once. I keep a `warned` flag so that a later warning can be joined to the first one and not replace it.

The settings side lives with the settings reader. dbc_settings_warning returns the collected "Settings file F, line N: ..." text, or "" when there is nothing to report. I'll call it right after dbc_set_resources. The comment in the header says it covers lines read so far, and by that point every settings table has probably been registered and read. If the root warning already fired, I append "; " with add_zdb_msg and then log the settings text. Otherwise I reset the message first. Logon still returns success in every case. These are warnings, not errors.

Tests should pin down the whole message text for several cases: a root that is not a folder, a misspelt user_type, and a line without a colon. Both misspelt cases must also show the note that the user stays type S. A correct file must give an empty message and its real user type. The log hook should receive exactly the same text as get_zdb_msg. The host test should find the warning exactly once, find no "molvane-host: warning" line, and check that the logon still went through.